The auto-scroll motion tests are longer and more tied to internals than they need to be. They keep asking the motion for its scroll length, its raw position and its paused flag, even though the positions the owner is handed, the text offset, the pause count and the step interval already show the same behaviour. Bounce behaviour is also split across two near-identical tests. I want a tighter set of tests that checks what the owner actually sees: wrapping, pausing, turning at both ends and holding a short text still. They should break only when that behaviour breaks.

The helper RecordedMotion wraps the motion and records what reaches the owner. Taken holds the positions the owner is given, and Pauses counts pause notices. The first test already drives the strip through all 117 steps and checks that TextOffset goes from 17 to -100. Alongside that it checks ScrollLength, Position at the end, Position after the wrap and Paused. It then takes one more step after Continue to see Position reach 1. Most of these repeat what the recorded positions and offsets already prove, and they tie the test to accessors the owner does not need.

For the wrap I can assert on the last two entries of Taken: 117, then 0. That single check shows the text was held at the end and then wrapped back to the start, which covers both Position checks. The 117 steps that carry the offset to -100 already fix the scroll length, so the ScrollLength check can go. The pause shows up twice: Pauses rises to 1 and StepInterval reads 1000. Paused() therefore adds nothing. Continue bringing the interval back to 25 is the part that matters after the pause. The extra step to position 1 only re-proves ordinary stepping, which other tests cover, so I can drop it.

The two bounce tests share their setup and their idea: a bouncing motion that turns at the ends. I'll merge them into one test with two clearly named recorders, longText and shortText, instead of reusing the name credits. For the long text the expected sequence 8, 16, 20, 20, 12, 4, 0, 0, 8, 16 stays as it is. Since it turns at 20, the separate ScrollLength of 20 is redundant, and I keep the final offset of -16.

The short text case is subtler. After SetPosition(12), the old test read back Position 0 and a ScrollLength of 40, then stepped three times. Taken should now read four zeros. That is probably one entry from the clamped SetPosition and one from each step. If so, it proves in one check both that the request is clamped and that the text never moves. I need to confirm that SetPosition really reports through the same channel as Step, or the count of four will be wrong. The direction flips, -1, 1, -1, and the zero text offset stay. I'll drop the length of 40, because it says nothing the owner relies on.

Further down, the test where an owner moves the text while refusing a step carries a comment about restarting at the first message. The test name already says what the owner is doing, and the comment describes an owner rather than the motion, so I'll remove it.

This is a test-only change, and no production code should need to move. What the tests must still pin down is the end-to-end path to the full-out offset, the hold and wrap order, the pause and its interval, the exact bounce sequence for a long text, and a short text that stays at zero while its direction flips on every step. Accessors such as ScrollLength and Paused may still be used elsewhere, so I won't touch them here.